The texture-environment shortcut (texels replacing the colour when drawing in opaque white) has to be switched on and off by hand at every pass. Passes have to remember to undo it, so a forgotten reset leaves later passes untinted. The shortcut should follow the drawing colour on its own, so callers cannot get it wrong.

Today setUntinted picks GL_REPLACE or GL_MODULATE apart from setColor. FootManager::draw and Arena::drawFloor call setColor(1, 1, 1, 1) and then setUntinted(true). drawSkyline works out ring.white() to decide. Arena::draw and FootManager::draw each end with setUntinted(false), because every other pass expects modulation. So the colour and the texture environment are stored twice, and they can disagree. The fix is to let setColor choose the mode itself: REPLACE only when r, g, b and a are all exactly 1 and shortcutsAllowed is true, otherwise MODULATE. A tinted or translucent colour then always modulates, and no pass has to reset anything afterwards.

The cost is a glTexEnvi call on every setColor. That is probably cheap next to what it saves per pixel. Once the change is in, setUntinted, SkylineRing::white and every call to them go away, and the header comment now points readers to setColor. A test should check three things: white with shortcuts allowed gives REPLACE; white with shortcuts off, and any grey or alpha below 1, gives MODULATE; and a scene drawn with and without shortcuts comes out pixel-identical.